The Form1 tests compute their expected sizes and positions with the same twips conversion and CenterForm placement code the form itself uses. A fault in that code would move the form and the tests would move with it, so they check nothing. Expectations should be fixed pixel values at 15 twips per pixel. Also untested: a list file still open for output when Esc ends the program at start-up must be dropped. The old file must keep its exact content, nothing must be left beside it, and the file number must no longer be open.

Today the Form1 tests work out their expected values with `platform::twipsToPixels` and `centerFormPosition` from the CenterForm code. This covers the outer width of 8710 twips, the height of 4065, the left of 3325, the frame and DirList widths in the wide and narrow layouts, and the bare-surface point used for dragging. All of that is the same arithmetic the form runs. If the rounding in `twipsToPixels` changed, or CenterForm began to clamp or shift, expected and actual would change together and every comparison would still pass. The tests hold the code to itself rather than to the numbers the form must show.

I want plain pixel constants with the twips value in a comment next to each, at 15 twips per pixel. That gives 581 for 8710, 271 for 4065, 222 for 3325, 397 and 122 for 5955 and 1830, 233 and 137 for 3495 and 2055, and 416 for 6235. The surface point at 2470, 1500 becomes 165, 100. Where the twips value does not divide by 15, the constant fixes the rounding direction, which is exactly what the old form of the test could not check. Once nothing uses them, the CenterForm include and the `twipsToPixels` using-declaration can go.

The top position is harder. It depends on the outer height in twips, and that includes the platform's frame, so it cannot be a single constant. I keep reading `outerSizeTwips().height()` from the window. I write the placement out directly, as the comment describes it: top at 4896 minus h/2, then `qRound` of that divided by 15. That keeps the check independent of `centerFormPosition` while still following whatever frame the offscreen platform adds. h/2 is integer division, as in the formula. The widths likewise stay relative to the measured frame, 581 minus frame and 416 minus frame, because the client width is what the form sets after the frame is taken away.

The second gap is ending the program with Esc while a list is being written. The new test first writes a file at Daten/liste.txt containing "alt\r\n". It then takes `freeFile()`, opens C:\Daten\liste.txt for output on that number, and prints "neu". Pressing Esc on Command1 must count as one immediate end. Afterwards `closeFile` on that number must fail, because if the file were still open, closing it would put the new text in place. The old file must still read "alt\r\n". The Daten folder, listed with hidden entries and without dot entries, must hold only liste.txt and sub. The sub entry is probably created by the fixture and needs a look to confirm. Any hidden temporary or partial file from the interrupted write would show up as an extra name in that listing, so the test catches leftovers.

Whether the end-of-program path already drops open outputs this way still needs checking in the file system and immediate-end code. If it commits or leaves them instead, that code has to change along with this test.

The tests should pin down the literal pixel geometry at start-up and after the layout switch, the window size staying the same after a drag on the surface, and the Esc case: one immediate end, the file number no longer open, old content byte for byte, and no extra directory entries.